The matrix reader stops after the last element it needs and says nothing about what comes after it. A file with an extra value, a stray word, or text glued to the last number, like "4x", is accepted with no sign that something is off. Often that means the counts at the top are wrong, and the user never learns why the matrix looks short. The reader should keep accepting exactly what it accepts today. When more than white space follows the last value, it should also report where, by line and column, so the caller can point the user at it.

Today SkaitytiSrauta reads the row and column counts and then n times m elements, sets n and m, and returns true. It never looks at the rest of the stream. Skaityti opens the file in binary mode and passes it on. Neither one can say whether the input really ended where the counts said it would. Trailing values are dropped without a word, and the caller has nothing to warn with.

I don't want to turn trailing text into a rejection. The fuzzer holds the reader to one rule: accept what formatted extraction accepts, and only that. Extraction happily stops at "4" in "4x" and leaves the rest. Rejecting would break that rule. SkaitymoKlaida is also the wrong home for this. It is reset at the start and means "this failed", and its rusis values describe failures. So I'll add a separate out-parameter, std::optional<Vieta> perteklius, to both SkaitytiSrauta and Skaityti. Both functions reset it at entry, next to n, m and klaida. That way even a file that cannot be opened leaves it empty and not stale from an earlier call.

The check itself goes after the elements are read. The reader skips characters while Tarpas says they are white space. If what it then peeks at is not kPabaiga, it records the scanner's current position s.sk.v. It only peeks and never consumes the offending character. It also returns true whatever the peek runs into, because a read error after the last value should not spoil a matrix that was read completely. Vieta already carries the line and column, so the report matches the positions used in the error messages.

The edge cases are the point of the test. Trailing spaces, tabs, CR and blank lines alone must give no position. "1 2 3 4 5" should point at line 1, column 9. Text after blank lines and indentation, as in "1 2\n3 4\n\n  x y", should point at line 4, column 3, which checks that line and column counting carries across newlines. "1 2 3 4x" must still be accepted, with the position at the x in column 8. With zero rows, "0 7 not looked at" reads no elements at all, so the position must come right after the counts, at column 5. The test asserts gerai first, then that the optional is set exactly when a line is expected, then both coordinates.

The fuzzer needs a matching oracle. Ekstrahuoti gains a flag that is set when skipping white space with std::ws does not reach end of file. The target then checks that the flag equals perteklius.has_value() on every accepted input. That ties the new report to standard extraction the same way acceptance already is. Whether std::ws and Tarpas agree on every white space byte is exactly what this check will probe.

Every caller has to pass the new argument. In this test file that means the Skaityk helper and its Skaitymas struct, whose aggregate initializer gains std::nullopt in the new slot, and the read error and named file tests that call SkaitytiSrauta and Skaityti directly. The fuzzer and the reader header change too. The application code that calls Skaityti still needs a look, both to compile and, probably, to turn the position into a warning for the user.